The test that gives the tile loader hostile files checks truncation twice: once cut in the middle of the rows, once one byte short. Both expect the same "(truncated)" warning. Keep one truncation case so the table stays short and each row tests something distinct.

In UnFichierHostileDonneLeRemplacantEtUnSeulAvertissement, each row gives a file name, what goes on disk and the single warning expected. Right now 7.bmp is Bmp(79, 79).left(10000), cut somewhere in its rows, and 8.bmp is Bmp(79, 79).chopped(1), one byte short. Both expect "(truncated)", so they probably take the same path in the loader. The left(10000) case also ties the test to a byte count whose place in the image depends on how Bmp lays out a 79x79 picture, which is easy to get wrong quietly. The one-byte-short case is the tighter edge: a loader that passes it should also catch any longer cut. So I keep chopped(1) and note that it falls one byte short of the last row.

Dropping a row leaves a gap in the numbering. I shift "BM pas une image" to 8.bmp and the missing file to 9.bmp, and each expected message changes with its name. The @2x rows keep their names. The test should still show that every hostile file gets the replacement tile and exactly one warning. I should also check whether anything else in the test counts on files up to 10.bmp.